Several benchmark files each carry their own copy of the same timing code. One helper reads this thread's CPU time. Another times one call of a loop. Another times repeated calls until a minimum duration has passed. Each file also spells out the same alternating best-of pattern by hand. The copies have already drifted: the minimum duration is fixed inside each copy, and some copies guard the loop's result against optimisation while others do not. I want one shared way of taking these measurements that every benchmark uses, so ratios are measured the same way everywhere. The counters each benchmark reports must not change.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and SecondsOf times one run of a loop. Each of the two benchmarks keeps a running minimum for its store side and its library side. Every iteration runs library, store, store, library, and each run is folded into its minimum with std::min. The string comparison uses StoreStatements against LibraryStatements. The allocator comparison uses StorePairs against MallocPairs. The statement-check benchmark and the line and scroll benchmarks have near-identical clock helpers, and two frame benchmarks have their own SecondsPerCall with different hard-coded durations. Nothing about the timing itself is wrong. The problem is duplication and the small ways the copies differ.

I am moving this into one shared header. It holds the thread clock, a per-call timer that takes its minimum duration as an argument, a small struct holding the best op and base seconds, and a round function. The round function takes the operation first and the baseline second, and does the same base, op, op, base order that every caller writes by hand today. I could have made the existing SecondsOf template shared and kept the four min lines in every benchmark. But the alternating order is the part most likely to drift, and its comment about warm and cold cores belongs in one place. Putting the order in one named round keeps the comment next to the code. The per-call timer takes the duration as an argument because the callers differ: one measures each side over at least 0.05 s and another over at least 0.2 s.

The argument order matters. Here the store side is the operation and the library side is the baseline, so store is read from best.op and library from best.base. If I swap them, every ratio and speedup counter is silently inverted. The loops here return void, while the statement-check loops return int64_t and used to pass through DoNotOptimize. The shared round therefore has to accept both kinds of callable and still guard any returned value. The initial minimum of 1e9 seconds should stay as the starting value in the shared struct.

This file no longer needs <time.h> or <algorithm>, so I will drop them and include the new header. A test should check that each counter keeps its meaning. The store ratio should still be store divided by library, and the speedup should still be library divided by store, with values matching the previous code on the same machine within noise.